The byte-building helpers for the chunk-format tests live in the player's test folder, but the kit's chunk loop tests use them too. A lower-level test therefore reaches into the player's test tree, and the helper is tied to the player's file reader. The wanted outcome is a helper at kit level that any chunk test can share. It should not be bound to one reader type, and its naming should read clearly at call sites. Every test case should build the same bytes and expect the same codes as before.

Right now this chunk loop test includes "player/tests/chunk_test_bytes.h". It builds its inputs with chunk_test::Raw, chaining header, u32, u16, fill and raw, then takes .bytes. It opens documents with chunk_test::OpenDocument, whose reader member it passes to the Loader and to load_chunk_level. The function under test comes from "kit/chunk_loop.h", so a kit test depends on a header in the player's test folder. The same header also serves the player's reader tests: open, bad input and round trip.

The fix is to move the helper into kit's tests and include it from there. OpenDocument can't stay as it is, because it is hard-wired to FileChunkReaderC. I'll make it a template over the reader type. Each test file then names its own instance with a local alias, OpenDocument = chunk_test::OpenDocumentT<FileChunkReaderC>, and includes "player/chunk_reader.h" directly for the reader type. That keeps the shared helper free of player types while the call sites still read "OpenDocument doc(...)". I could instead have left the helper in place and only added the include path, but that keeps the dependency pointing the wrong way.

While moving it I want call sites that read better. "Raw().raw(x).bytes" repeats itself, and a .bytes member sits awkwardly next to the chunk_test::Bytes type. I'll name the builder Layout, the member data, the splicing call append, and the plain-text writer chars. The signature constants also belong with the document format, not the test helper. The open and round-trip tests use kDocumentSignature and kDocumentSignatureLength, and those probably come from the reader header, which is one more reason each test includes it. The helper that prefixes a body with the signature becomes document_bytes.

For this file the change is mechanical. The item helper now takes and returns a Layout&. Every case in loop_cases swaps Raw for Layout, .raw for .append and .bytes for .data. The empty-level and result-one tests build their documents the same way. The byte sequences must stay identical: the sizes like 12 + 3 * 16 + 12 for the good list, and the short list cut at 12 + 16 + 14. The unknown version 9 item, the 0xBAD item and the broken size of 3 stay as they are too, because each is what makes its case fail or pass. Nothing in the Loader or the expected codes changes.

Other files move with this one. The reader's open and bad-input tests switch includes and aliases the same way, the round-trip test switches its includes, and the open and round-trip tests drop their using-declarations for the old signature names. Any other user of the old header probably needs a look, and the old header should go once nothing includes it. The build also has to let these tests include from kit's tests folder.

The tests themselves are the check. The chunk loop cases should still report kChunkOk, kChunkReadError, the same values, sorted items and visited ids. EmptyLevelAndNoFile should still see sorted set on an empty list. If OpenDocumentT prefixes the signature and opens the reader the way the old OpenDocument did, every case passes unchanged. Any drift in the layout bytes would show up as a different code or id list.